The picture test only catches what Qt Svg complains about while rendering. Filters, masks, clip paths and style sheets are dropped without any warning, so a picture that uses them can pass the test and still look wrong. The test should fail for every such picture.

The test EveryPictureRendersWithinWhatQtSvgDraws installs CollectSvgWarnings as the message handler, renders the pictures and then checks the collected SvgWarnings. That covers references Qt Svg cannot resolve, because it reports those. Filters, masks, clip paths and style sheets are different: Qt Svg skips them with no message, so the warning list stays empty and the picture passes while drawing something other than intended. The only way to catch those is to read the SVG text itself.

Before rendering I go over KWAllPictureNames, read each file through KWReadTextFile(KWResourcePath(Name)), and expect it not to match one pattern. The pattern looks for the elements filter, mask, clipPath, style and text, with a word boundary so longer tag names do not match. It also looks for style, class and clip-path attributes, requiring leading whitespace and `="` so that element names do not trigger it. This needs QRegularExpression included. I stream the picture name into the failure so the offending file is named. A short comment explains why this text check sits next to the warning check.